The test harness that runs the station only reports how the run ended. Tests need to see the station's open file descriptors and resident memory once it has played its scenario out, to catch leaks. Each test should also be able to set its own hang time limit instead of a fixed one.

Today run_station spawns the station, polls until the done file exists and the output shows a waiting line after the last bookkeeping, then sends SIGTERM. It has a hard-coded RUN_TIME_LIMIT of 120 seconds. RunResult carries the exit code, signal, played_out and timed_out, and nothing about the station's resources. To check for leaked descriptors or growing memory, the harness has to sample the process while it is idle, just before it stops it. I am adding fds and rss_kb to RunResult, with -1 meaning "not sampled". I am also moving the limit into RunPlan as time_limit, defaulting to 20 seconds, so a slow scenario can ask for more. This replaces the global constant rather than sitting beside it.

The implementation reads the counts from /proc/<pid>/fd and the VmRSS line of /proc/<pid>/status. The descriptor count only means something if the child inherits none of the test's descriptors, so the child's descriptors from 3 upward must be closed at spawn. The sampling point also changes. I stop matching the waiting text. Instead I record the .out size when the done file appears and treat any output written after that as coming from a later step, which is an idle step. A test should pin down that a played-out run reports a fixed fds value and a positive rss_kb, and that a timed-out run leaves both at -1.